Every table lock and release takes FLockSync only to bump or drop the lock count, even when the table's state is already noted for the current writer. That needlessly serializes concurrent lockers on hot tables. The lock count must stay exact and never go below zero.

Right now LockTable always enters FLockSync. On the first lock it notes the table's state (the FMUD fields, ReloadMUD, FTransactionMUD). UnlockTable, Commit and Rollback each take the same section just to decrement FLockCount, with a guard against underflow. In the common case the table hasn't changed since its last lock. There, Joined is false, FMUDLoaded is set, FTransactionMUD matches Writer and TableStateNo() equals FMUDState, so the noting under the lock changes nothing and only the count moves.

I'll make FLockCount atomic. LockTable will increment it directly when that condition holds and keep the guarded path otherwise. The three decrement sites will share a helper that uses a compare-exchange loop, so a count of zero stays at zero. A noting under FLockSync sees the count either before or after such a step, which is no different from before. I also need to check other readers of FLockCount, and the LockCount() accessor the test uses, now that it is atomic. The test should step locks and releases across two sessions, including an extra release at zero and a changed table after a Post. It should assert the count after each step, so both the fast path and the noting path are covered.